Today, when a clean-up of the temporary folder removes the file of a take that is stopped on the deck, pressing Save (F9) tells the operator the file is gone and ejects the cart, so the recording is lost. Because the deck still holds the take, Save should write it out again, say so, and let the operator save it whole. The "file is gone" message should remain only for a cart from the library that the deck does not hold.

As things stand, CartGone checks RecordFileName with FileExists. If the file is missing, it shows FileGoneText and ejects. The deck, though, keeps the take open through takeFile_ (filled by HoldTakeFile when the file is inside the deck's temporary folder), so the data is still there after a cleaner deletes the name. The plan is for CartGone and the other entry points (Eject answered No, Info, Send, Web, UpdatePlayControls and UpdateRecControls, WaveInStop) to call KeepHeldTake first. That writes the held take back to its name and shows a take-back message, immediately or later. WaveInStop's old KeepRemovedTake covered only a removal during recording, and I am widening it. Only when nothing is held does the gone path still run. A library cart recorded into is not in the deck's temp folder, so it is never held, and it still has to be reported gone and ejected.

In the cart test, I rename the old case and split it into two parts. In the first, the take is recorded, deleted, and F9 is pressed with a file answer. It should show TakeBackText(take, false, TTakeBack::WrittenOut), should not show FileGoneText, and the bytes saved should equal the bytes read before the delete. F7 then empties the deck. In the second, LoadTake(1000) is recorded into and the cart file is deleted. F9 must then show FileGoneText(cart), must not show the "already been saved" or "all changes will be lost" prompts, and must leave the deck empty.